The JSON summary of a scan leaves things out. It does not say how many late answers were set aside because they belonged to an earlier sweep. It also does not say whether the scan was cut short. A script reading the output therefore cannot tell a clean, complete run from a partial or noisy one. The summary should carry every count the scan keeps, plus an interrupted flag. A long watch also needs timestamps that can be read unambiguously, so each time a watch writes should include the local zone's UTC offset.

Today the sweep counts hold addresses, sent, units, hosts, errors, silent and elapsed time, plus an interrupted flag that feeds the text summary ("Scan canceled. Found 0 ZN7QX unit(s)."). The JSON test only checks `silent` and `elapsed_ms`, so a missing field goes unnoticed. In a watch, a late answer to an earlier sweep's request is already refused. But nothing counts it, so a user never learns that answers arrived too late.

I'll add an `ignored` count to the sweep counts. The sweep fills it in, and the JSON summary writes it next to `interrupted`. The watch test gets a second late answer from .1 at 0.5 s, which falls between the first two sweeps when they are a second apart. That answer should be drained and counted by the next sweep rather than lost, so the fast row expects 1 ignored and the slow row expects 2. The slow row's start times also move because the expected times now count each of its 12 requests' waits as running 1 ms late. I still need to check that the pacing code and the expected times agree.

In the output test, the sample counts gain `ignored = 3` and `interrupted = true`. I'll compare the whole `summary` object against a parsed literal instead of checking single keys. That pins the exact set of fields: a dropped or extra key fails the test. `elapsed_ms` stays a double at 351.0. The text summary line does not mention ignored answers and keeps its wording. Because the sample is now interrupted, that test has to clear `interrupted` first, so the "Completed scanning" wording is still checked before the canceled case.

For times, I want ISO 8601 with the local offset rather than a bare local time. The test forces `TZ` to `CET-1` and calls `tzset`, then expects 1893456000 to read "2030-01-01T01:00:00+01:00". It unsets `TZ` afterwards. That resets the process to the default zone and does not restore any earlier value, which is acceptable inside the test binary. A fixed zone with no daylight saving keeps the expected offset stable.